When several article saves fail in a row during refresh, the user probably gets a separate error box for each one, and these pile up. Instead, a run of failed saves should be reported in a single notice, and that notice should stay valid for as long as the refresh cycle needs it.

Today MessengerApp builds the RefreshCycle with RefreshCyclePorts made from the form, the desktop integration twice, and a pointer to the form. Nothing in those ports collects save failures across a run, so each failure is probably reported on its own. I want one object that owns the "one box for a run of failed saves" behaviour. MessengerApp owns it as a unique_ptr, builds it from the form before the cycle, and hands a raw pointer to the cycle through the ports. Putting the failure reporting inside RefreshCycle would tie UI dialog state to feed logic, and the form already plays several port roles, so a small separate collaborator is cleaner.

Member order matters here. saveNotice_ is declared before cycle_, so it is destroyed after the cycle, and the pointer the cycle holds never dangles during teardown. RefreshCyclePorts needs a new field for it, and that field probably needs a look. A test should pin down that several consecutive failures show one box, and that a later run can show a new one.